On some desktops Korvane cannot see which application is in front. Examples are a Wayland session it has no way into, or GNOME without Korvane's extension. When that happens the popover's list of running apps looks normal, so users don't know why Auto-Focus isn't following them. The popover should say plainly, above the app list, what the desktop is keeping from Korvane and what to do about it. The note should disappear on its own once the desktop can be followed again. It should also update while Korvane is running.

Right now the focus-app section of ContentView has a header with a refresh button, then the "No running apps detected" label, then the scrolling list of app rows. Nothing in it reflects whether the workspace can actually see the front window. The Workspace interface is gaining a blindSpot() text and an observeBlindSpot hook. The app manager republishes that as a Published<std::string> workspaceBlindSpot, which is empty while the workspace sees everything. The popover is the missing consumer.

I'll add a QLabel after the header and before noApps_. That way the note sits right above the list it explains. It gets word wrap because the message can be a full sentence. I'll make it selectable by mouse so users can copy the instruction, and style it as secondary text at 11 to match the other quiet labels. An updateWorkspaceNote slot sets the text and hides the label when the string is empty. I'll wire it in subscribe() through the same on(...) pattern the other published values use. I'll also call it once in the constructor next to rebuildAppRows, so the initial state is right before any change arrives. I'd rather read the published value than query the Workspace directly. The view only knows the managers, and the manager already carries the subscription.

The test should give the label an object name, workspaceNote, so it can find it. The test should pin down three things. The label is hidden when the blind spot is empty. Setting a blind spot on the fake workspace shows exactly that text after a pump. Clearing it hides the label again. The header gets the new method and the member pointer.